The test JACK server only runs its threads, and its clients' threads, at real-time priority when a caller asks for it, and by default it doesn't. On a busy machine a client that falls behind gets dropped from the server's graph, so tests flake. Every test server should run real-time where the system allows it, the way a musician's machine does.

Today JackServer takes an explicit bool `realtime` that defaults to false. Only the MIDI answer bench passes true, so any other use of the test server probably runs jackd without real-time scheduling. Under load a non-real-time client can miss its cycle, and jackd then drops it from the graph. A test that depends on audio or MIDI flowing then fails for reasons unrelated to the code under test. The flag makes every caller opt into the only setting that holds up.

I'm dropping the parameter and making real-time behaviour unconditional, "where the system allows it", so machines without the privilege still start a server. The class comment now explains why. The constructor itself still needs to pass the real-time option to jackd and its clients every time. The bench changes to a plain `JackServer server;`, and any other caller passing an argument must be updated too. A check worth keeping is that the server still comes up and `running()` stays true when real-time priority is refused.